The worker profile window is too narrow for its text. The heading, the header line and the long description feel cramped and wrap badly. The form should be wider so the profile reads comfortably, with the photo and the Back button still centred. This should match the other dialogs that are being widened.

frmProfile is 7200 wide today. imgback fills the full width. lblpresents, lblheader and lbldesc are each 6720 wide with a 240 margin on both sides. imgpic sits at 3120 and is 960 wide, which centres it. cmdback sits at 2400 and is 2400 wide, which also centres it. A growing description gets very tall in this narrow column, so I'm widening the form by 1080 to 8280 and keeping compact_height as the height. I'll grow imgback to match and stretch the three labels to 7800 so both 240 margins stay.

I could centre the photo and button with a calculation from the form width. Most of the other forms use literal coordinates in the place() table, though, so I'll recompute the lefts by hand. Shifting each by half of 1080 puts imgpic at 3660 and cmdback at 2940. Any height switch outside compact_height probably needs checking to make sure it doesn't hard-code the old width. A check should confirm the photo and button stay centred and the labels keep equal margins.